Several test files set file or folder times by opening a handle and calling SetFileTime themselves, each in its own slightly different way. Some handle folders, some handle long paths, and some assert rather than throw. Tests should share one helper so that setting a test file's times behaves the same everywhere.

In this fixture, SetWrite parses a local date text, converts it to a FILETIME, and opens the path with FILE_WRITE_ATTRIBUTES, no sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders work. It then asserts on SetFileTime, passing only the write time. The timestamp-change test has a near copy of this in a lambda, but without the backup flag. Another support file has a third copy. The shared SetKnownTimes already opens through ExtendedLengthPath, allows read and write sharing, and throws on failure. So I will lift its body into a general helper that takes creation, access and write times and leave SetKnownTimes calling it.

A zero FILETIME already means "leave unchanged" to SetFileTime, so callers pass 0 for the times they do not set. SetWrite becomes a single call with 0 for creation and access. With that, its SystemTime include is probably no longer needed. One change in behaviour: a failure now throws instead of failing through ASSERT_TRUE. The tests that check the resulting times should still cover this.